The command-line usage tool can report bytes per day, month and year, and list connections, but it says nothing about data plans. A user who has set a plan's limit and billing cycle in the monitor still has to work out by hand how much of the current cycle is used and how many days are left. The tool should report each plan, or the plan that applies to one entry name, as of today or a given date. That report should give the limit, what counts toward it, the cycle, the bytes used, the percentage and the days left. It should come as text, CSV or JSON so scripts can use it.

Today the tool accepts days, months, years and calls as commands, and import. It opens the usage store, and apart from the OpenMetrics path it only adds up buckets over a date range. Plans are kept in the monitor's registry-backed settings: one plan for all connections lives in the Plan section, and plans for single entry names live in sections below Plans. The tool never reads that key, so it cannot tell which plan applies or where the cycle begins. I will add a "plan" command, parsed next to the others and dispatched after the OpenMetrics check, and I will document it and the changed meaning of --name in the help text.

To read plans I need the monitor's registry. I install the runtime from the environment under the tool's name and return 1 if that fails. Then I point a TMyReg at the monitor key with settings::useMonitorKey. usage::loadPlans does the parsing. I do not reimplement it, because the dialog and the monitor rely on the same rules and the tool must agree with them. loadPlans returns problems as well as plans. I print each problem to stderr as a "vantrel-usage:" line but still report the plans that did load. When --name is given I ask usage::planFor. The test expects an entry with no plan of its own, such as "Work VPN", to get the all-connections plan, so planFor has to fall back to that plan. If nothing applies, the list is empty.

The reference day is --to if given, otherwise today. Days left are counted from the start of that day when --to is set, otherwise from the current time. For each plan I take cycleOf(plan->cycle, day). I sum the store from the cycle start to whichever comes first, the cycle end or midnight after the day, so use after --to is not counted. usedInCycle applies the download-only rule. The store is queried under the plan's name. The empty name covers all connections, the same as the existing commands do when no name is given. A read error on the store is reported and the command returns 1.

The edge cases fall to cycleOf. A monthly cycle on the 29th in February has no 29th, so that cycle starts on the 28th. A cycle like "every 7 days from" a date rolls forward, so 2026-03-28 is the last day of one cycle and 2026-03-29 is the first day of the next. A download-only plan whose traffic is all download can exceed its limit, and the percentage should then read above 100. In CSV the plan name goes through csvField, because names can contain commas and quotes. Text output uses "all connections" for the empty name and prints "no data plan is set" when there are no rows. CSV and JSON keep the empty name, so scripts still see it as empty.

The test harness needs a private XDG_CONFIG_HOME, and it writes plan values with vantrel-reg. Then the test can pin down several things. Before any plan exists, the text output is the no-plan line. The aligned table shows both plans, including the February fallback and 125%. The CSV on the next day shows the new cycles with zero use on the named plan and the quoting. In JSON, --name falls back to the plan for all, and python's json.tool accepts the output. A limit that does not parse shows up as a problem on stderr.

For JSON, byte counts are emitted as doubles. The thresholds are included as well, so scripts see the same warning levels the monitor uses.